When a care worker has filled in a visit report and signatures but has not yet sent it, closing the app window quits right away and the unsent report is lost without warning. Closing should first ask whether to quit. Choosing "취소" should leave the window, the report and both signatures exactly as they were, so that no work is thrown away by accident.

Today nothing stands between the window's close and the app ending. The report stack and the main stack can hold screens carrying unsent input, and they are simply discarded. I want the window to check with the app delegate before it closes. The delegate walks both navigation stacks and asks each screen that carries the unsent-input role whether it still holds unsent input, until one says it does. If any does, it shows an alert on the front screen with "취소" and "종료", and the close is refused. Only "종료" actually closes. Putting the decision in the delegate, and not in a single report screen's close handler, covers every stack. It also keeps the window free of any knowledge of reports. If nothing is unsent, or there is no front screen to show the alert on, the window closes as before.

The test reaches the recipient's signature screen with both signatures drawn. It checks that close() returns false and that the question text and button order are right. It then presses "취소" and checks that the window is still visible, the stack still has three screens with the recipient screen on top, both canvases still hold images, and the body-temperature field and the remark text are unchanged. After that, the existing confirm-and-send flow carries on.